When I print rows from the main window with Print or Print All, nothing goes into the print journal. The auto-print loop records every document it handles, keeps a stored copy until the print succeeds, and lets a failed print be tried again. Window prints should be recorded the same way, each row marked with the command that sent it. Without that, the journal cannot show every print or recover a failed one.

Right now frmMain::PrintRows runs a "print" operation for each row through RunOperation and looks only at the file it returns. An empty file stops the loop. The journal never hears about it, so nothing is recorded and no copy is kept. AutoPrintLoop already does the full sequence in PrintRecorded and PrintStored: download, rename into the spool folder with 0600, RecordStored, then print. I don't want a second copy of that sequence in the window, so I'm moving it out of the loop into a shared JournaledPrint, built from the journal, the spool directory and a runner. The loop and the window will each report its RecordedPrint in their own way. OneLine goes into MInfCommon so both can use it.

In the window, each row begins a journal entry with origin "print" or "print all", plus the printer and the copy count. If Begin fails, I raise an error and print nothing. A Failed result still stops the rows after it.

The end-to-end test should read journal.db after Print. It should check that ids 1 and 2 carry refs R1 and R3, origin "print", state Printed and one attempt, and that their spool PDFs are gone.